When the session bus daemon stops responding for a while (for example, when it is suspended), the MPRIS follower freezes the thread it runs on. Its periodic health check then fails, and re-reading the players waits synchronously on the bus. Everything else on that thread, including timers and the UI, stalls for as long as the daemon does. The follower should never block on the bus. While the daemon is stalled it should leave the thread free, and once the daemon moves again it should pick up player changes as before. Starting against a daemon that does not answer should fail instead of hanging.

Right now `readPlayers` asks the bus interface for `registeredServiceNames().value()`. It then calls `serviceOwner(name).value()` for every `org.mpris` name. Each of these is a synchronous round trip to the daemon. The health check itself is asynchronous: `checkHealth` sends a call with `HealthTimeout` and `onHealthChecked` handles the result. But when that call errors, the follower goes on to replace the connection and read the players afresh. Opening a new connection probably also waits on the daemon's greeting. So a daemon that is merely stopped, not gone, turns a harmless failed ping into a chain of blocking calls on the follower's thread.

The real problem is that the follower cannot tell two situations apart. One is a connection that has gone deaf, the Qt 6.4 flood case the class exists to survive. The other is a daemon that is not answering anyone. Over the `QDBusConnection` both look like a timeout. Reconnecting only helps in the first case, and in the second it makes things worse. I want a small, separate check that reaches the daemon's own socket with a short deadline, `ProbeTimeout` of 500 ms, and reports asynchronously whether the daemon said anything. `onHealthChecked` then asks this probe on error instead of reconnecting, and on success restarts `m_healthTimer` as before. `onProbeAnswered` reconnects only when the daemon answers while the connection did not. If the daemon is silent, it just keeps waiting for the next round. `start()` gets a synchronous probe answer first, so a mute daemon makes it return false quickly instead of hanging in `connectToBus`.

I also have to make `readPlayers` itself asynchronous. It sends `ListNames` with `asyncCall` and `HealthTimeout`, and handles the result in `onNamesListed`. That handler checks the reply against `m_connectionName`, because a listing that arrives after a reconnect must be dropped. For each MPRIS name it sends `GetNameOwner` asynchronously and calls `addPlayer` from the reply. A failed listing is left for the health check to notice. Since pruning `m_players` now happens later than before, `m_followed` has to be cleared if its player vanished, and `choosePlayer` has to run afterwards.

To reach the socket, the probe has to parse the bus address. That parsing needs its own tests. It should handle `path=` and `abstract=`, with abstract names marked by a leading `@`. It should unescape `%20` and `%2c`, take the first unix entry of a `;`-separated list, and ignore other keys such as `guid` in either order. It should return nothing for tcp-only addresses and for `tmpdir=`, which is somewhere to listen, not a socket.

For the behaviour itself, the test will SIGSTOP the real daemon, whose pid comes from `servicePid`. A timer on another thread sends SIGCONT after 7 seconds, and scope guards guarantee that SIGCONT is sent even if the test fails. During the stall, a 10 ms tick on the test thread records its longest gap, and that gap must stay under 500 ms. A probe asked during the stall must report false, and one asked afterwards must report true. After resuming, a metadata change on the fake player must reach the follower within `busTimeout`, which shows it recovered without help.

The header comment and the `start()` doc need updating. They should say that the connection is replaced only when the daemon answers, and that nothing waits on the bus. I also need to add the new slots and the probe member to the class.